Looking up scene objects by name is too slow on large models. A model with thousands of parts looks names up at every step, and each lookup walks the tree. Name lookups need to stay fast without changing which object they return, including when several objects share a name.

The view's antialiasing also carries its own mode enum and its own code-to-mode conversion, duplicating what the settings store already defines for ANTIALIAS. The scene should use the settings' type directly.

BuildMainScene should be documented as something that can rebuild a scene that already has content.

Today TSceneObject::FindChild goes through m_children in order and compares each name with SameText. When recursive, it descends into each child before moving to the next sibling. Every recursive lookup therefore costs time in proportion to the subtree. Step-by-step playback of a big model does this for every step, so the cost grows with both the number of steps and the number of parts. The tree order matters here: when two objects share a name, the first one met in that depth-first walk is the one returned.

My plan is for TScene to keep an index, an unordered_multimap from lower-cased name to object. Attached and Detaching already visit every object in a subtree to set m_scene and track cameras, so they can also call IndexName and UnindexName on each object. SetName has to report renames through a Renamed(o, oldName) hook, because the old key is needed to find the stale entry. It should do this only when the object is in a scene. A detached object gets indexed under its current name when it is attached, so renames made while detached need no hook. Empty names are never indexed, and FindChild skips the index when the name it is given is empty.

I considered giving each object a map of its children by name. That would only help the non-recursive case, and every parent would have to maintain it. A single index on the scene handles both cases. FindBelow looks at the candidates for a name and keeps those below the starting object: a direct child when not recursive, or anything inside it other than itself when recursive. Exactly one match, or none, can be returned directly. Two or more matches is the awkward case, because the index does not know tree order. Rather than recomputing sibling positions, I report the result as ambiguous and fall back to the old walk, now called FindChildByWalk so it never goes back through the index. Duplicates are rare, so the fallback should seldom run. I still need to confirm that LowerCase folds case the same way SameText compares it; otherwise the index and the walk could disagree.

For antialiasing, I will remove TAntialiasMode and AntialiasFromSetting. The scene stores TAntialias from the settings header, which starts at None. AntialiasSamples maps x2 and x2HQ to 2, x4 and x4HQ to 4, and None and Default to 0. Any caller that converted the integer setting through AntialiasFromSetting will need to read the typed value from the parameters instead, so those call sites still need a look.

The BuildMainScene comment should say that it empties the scene and its material library before making the nodes. I need to check that the implementation really clears both, so the documented promise holds when it is called on a populated scene.

Tests should cover four things. First, FindChild returns the same object as the walk for unique names, for names with different case, for duplicate names in both recursive and direct modes, and for a name held only by the starting object. Second, a rename is visible at once, and the old name no longer finds the object. Third, detached subtrees are no longer found, and reattaching makes them findable again. Fourth, AntialiasSamples gives the counts listed above, and SetAntialias bumps the View version only when the value changes.